The thread pool detaches every thread it starts. Its destructor only shuts down in mode 2, which drops the queue and does not wait. Pool threads and the tasks running on them can therefore keep going after the pool object is gone. A task that touches objects the caller is about to destroy races with their destruction, and nothing can confirm that the pool has fully stopped.

The pool should own its threads. A waiting shutdown should join them. Temporary workers that end should be reclaimed while the pool keeps running. The destructor should drop anything still queued, let running tasks finish, and return only after every pool thread has been joined.

The replaceable thread-start hook must hand back a way to join the thread it starts.

Today `startPosixThread` creates a detached pthread and returns a bool. The test starters copy that: each makes a `std::thread`, detaches it and returns true. The destructor shuts down in mode 2. The shared state is held by a reference owned by every thread, so no worker touches freed memory. Still, the threads outlive the object and their end cannot be observed. The existing destruction test can only count bodies that have returned, and it polls for that after the pool is gone.

The root cause is detachment. I could leave the threads detached and count finished bodies with an event. That does not prove a thread has exited, because a thread still runs after its body returns. Only a join gives that guarantee. So `ThreadStarter` will return a `ThreadJoiner`, a callable that joins the thread, with an empty one meaning failure. I prefer this to returning a `std::thread`, because the POSIX starter needs pthread attributes to set the stack size. A callable hides that, and the pool calls it exactly once. For tests and simple starters, a `joinerOf(std::thread)` helper wraps a standard thread. The POSIX starter drops the detached attribute, holds the heap body in a `unique_ptr`, releases it only once `pthread_create` succeeds, and returns a lambda that calls `pthread_join`.

Inside the pool, `startThread` records every thread in a thread set before starting it. It wraps the body so that the thread reports its end there and wakes the manager of its own generation. A waiting shutdown then joins the threads of the pool it ended. The manager joins temporary workers that have ended, so the set does not grow while the pool runs. The destructor shuts down in mode 2, which also drops what a mode 3 shutdown left queued, and then joins everything the pool ever started.

There are a few edge cases. A destructor running on one of the pool's own threads would join itself, so I document that a task must not destroy its pool. A worker that starts too late, after create gave up, still belongs to the old generation. The wake-up checks the generation, so a late thread never prods a newer manager, though it is still joined. Starters that fail return an empty joiner, and the failure tests need updating to match.

Because the destructor now waits for running tasks, every test must declare its gate before its pool. Otherwise a task could outlive the gate it waits on. A failed assertion that returns before the gate opens would then hang in the destructor, so `Gate::wait` and the holding starter get a bounded wait, `kLongestHold`. Tests that scoped the pool in braces no longer need that.

The tests should pin down three things. First, destroying the pool, with no earlier shutdown or after a mode 2 or mode 3 shutdown, leaves started, ended and joined counts equal to 2 and runs only the one task that was already running. A helper thread opens the gate only after the first join, which shows the destructor drops the queue before it joins. Second, a waiting shutdown in modes 0 and 1 joins all five threads and runs all four tasks. Third, with a minimum of 1 and a maximum of 3, the two temporary workers are joined while the pool stays running and four threads were started. `CountingStarter` gains a join counter and moves ahead of these tests.